When a deck's subcircuits call each other so that the circuit multiplies past the component limit, the build is refused only after it has already grown up to the limit. Being told costs seconds and well over a gigabyte, and in a batch run that is a long stall for an error. Such a deck should be refused with the usual "call too large" error (10943) before anything is expanded. A circuit that exactly reaches the limit must still build. A deck whose size cannot be known from its text, for example one that calls a subcircuit named through a parameter or one that includes a file, must also still build.

Today the only guard against runaway growth is `ExpansionWatch::Visit`. On each call it compares the document's `itemList.count` with `CircuitComponentLimit()` and reports `kMsgCallTooLarge` once the count is beyond it. That is correct but late. A fan-out of doubling subcircuits is refused only after the reader has built the circuit up to the limit. The memory and time are gone before the message appears.

The fix is to count what the top-level calls will add before the first one is expanded, using the definitions' text. Then refuse at the first call whose running total passes the limit, and report it through the same message path so the user sees the same error. The count must never exceed what the expansion really produces. Otherwise a circuit that fits would be refused. So anything the text cannot settle counts as nothing. That includes a call whose subcircuit name a parameter may stand for, and a body that pulls in a file with `.INC`. The existing per-call watch stays as the backstop for those cases. I prefer this to lowering the limit or checking more often during expansion, because either of those still spends the memory before refusing.

The count has to agree exactly with the expansion for ordinary content. Otherwise "exactly at the limit builds, one below is refused" cannot hold. That means handling several things the same way expansion does:
- `PARAMS:` on calls and definitions.
- Definitions nested inside definitions, and calls made from those nested bodies.
- Digital parts such as a `U` gate with its power pins.
- Controlled sources.
- `.PARAM` and `.MODEL` lines inside a body, and comment lines, none of which should count as components.

I build a mixed deck that exercises all of these alongside a plain `FanOut(6)`.

For each deck the test first reads and expands at the default limit to learn the real count. It then rebuilds at exactly that limit and expects success with the same count. Finally it sets the limit one lower, reads without expanding, notes the item count, and calls `ExpandCircuit`. That must fail, show only message 10943, and leave the item count at what the read produced. This pins down that the refusal comes before any expansion, not partway through. For the parameter-named call and the included body, the test expects them to build at their own sizes, 11 and 13 components, when the limit equals the count. This shows the count stays conservative rather than refusing them.

The fixture's `Fresh()` has to change as well. The new test reads the same decks several times within one test, and the mixed deck defines the `DM` model both at top level and inside a subcircuit, and `D0_GATE` and `IO_STD` at top level. Without clearing the model table between reads, later reads probably see models left over from earlier ones. That could raise extra messages or shift counts. So `Fresh()` also calls `ClearModelTable()` along with freeing the reader build and clearing the item list and message log.

Outside this test file, the counting lives with the subcircuit call code, and a check reporting through `ReportCallTooLarge` sits next to the existing netlist size check. The batch signal test needs a smaller fan-out (2^20) so it stays within the limit. A new batch test shows that a 2^22 fan-out ends quickly, with low peak memory and no output file.